If Start is triggered while a drop of many image files is still loading into the control window, a later Exit sometimes fails to end the run. The framework thread stays stuck, and the program has to be killed. Exit has to end the run every time, whenever during the drop Start came.

The interactive tests should also cover this case. They should follow the renamed Windows core headers and refer to control-window commands by name rather than by raw numbers like 1001 or 1027, so they stay readable and survive renumbering.

Today the framework hands work to its idle loop through a single request slot, made of `request_code` and `request_done`. Only the idle loop services that slot. Once the main routine runs, new posts are refused: `post_create_image` returns -1. The existing test `RefusedOnceTheMainRoutineRuns` pins this by expecting the slot to read `request_code == 0` with `request_done == 1` afterwards. A drop of many files probably loads them one by one through that same slot. That leaves a window: a request can be half handed over at the moment the main routine starts. It then waits for a service that never comes, the thread handing it over blocks, and Escape/Exit is never acted on.

The fix belongs in the runtime, not in this file. I want the slot to be closed explicitly when the main routine starts, marked with a distinct value `kbx::kRequestsClosed` instead of going back to 0. That way a request caught in flight is rejected rather than left pending, and anything posted later sees at once that nobody will answer. I prefer an explicit closed marker over reusing 0. With 0, "idle, free" and "nobody will ever serve this again" look the same, and that ambiguity is probably what lets the race slip through. So `RefusedOnceTheMainRoutineRuns` must now expect `kRequestsClosed` with `request_done == 1`. The `Requests` test that expects -1 changes the same way in its own file.

The new test, `ExitEndsTheRunAfterStartDuringADrop`, writes 40 small 12×12 BMPs into a temp dir. It then runs eight attempts. Each attempt drops all of them with `WM_DROPFILES` and waits until at least `attempt * 4` images are open, so Start lands at a different point of the loading each time; attempt 0 starts without waiting for anything to load. It alternates between the two ways of starting: setting `start_request = 1` directly on odd attempts, and posting an 'S' key on even ones. Each path may reach the slot differently. After `program_running == 1` it posts Escape and expects the run to end within 10 seconds.

It cannot use `run_framework_with`, because a hung framework thread would hang the join and the whole suite with it. Instead it resets `kbx::control.window` and `kbx::control.dc` so `wait_for_control_window` finds the fresh window. It runs `kbx::run_framework` on its own `std::thread` and watches an atomic `ended` flag. If the run does not end, the thread is stuck for good and cannot be joined. So the test prints which attempt failed, flushes stdout so the message survives, and calls `TerminateProcess`. That needs `<cstdio>` and `<thread>`. The loading waits use a 20-second limit and only steer timing; if one times out, the test carries on to Start and Exit anyway.

A race test cannot prove absence, but eight attempts at spread-out points make a regression in the slot handover likely to show. The assertion that matters is simply that Exit always returns.

Around this, the Windows-specific core headers are being renamed, so the includes become `core/win_runtime.h` and `core/win_state.h`. The raw command numbers become `KBX_CMD_START`, `KBX_CMD_EXIT`, `KBX_CMD_NEW_IMAGE_WINDOW`, `KBX_CMD_NEW_TEXT_WINDOW`, `KBX_CMD_NEW_INPUT_BOX`, `KBX_CMD_NEW_BUTTON_BOX` and `KBX_CMD_PASTE_NEW_IMAGE`, matching what the other test files now use. I also drop the direct `kbx_commands.h` and `core/state.h` includes here. I still need to check that the command names reach this file through `kobrix.h` or the new headers.